The idle-cost tool reports how much CPU the plug-in's editor uses while it sits open at each display scale. Its numbers can't be trusted as they stand. The tool spins the message loop in a way that wakes roughly every millisecond, so part of each figure is the tool's own polling rather than the editor's. There is also no baseline with the editor closed to compare against. I'd like the figures to reflect what a real host's idle message loop costs, with a closed-editor reference printed first, so that work on repaint and timer overhead can be judged.

Today, runMessageLoopFor calls runDispatchLoopUntil(20) over and over until a wall-clock deadline passes. main creates the editor up front and puts it in an EditorWindow. It settles for two seconds, then goes through scales. For each scale it resizes the editor, settles for two seconds, and reads processCpuSeconds before and after a timed run of that loop. The trouble is that JUCE's runDispatchLoopUntil polls every millisecond instead of blocking until a message arrives. A real application's loop sleeps until there is work, so the tool adds a cost of its own to exactly the number it is supposed to measure. That matters most now that the editor's own idle work is being trimmed: partial repaints in the LFO preview strip, and the scope's visibility check no longer going to the display server on every tick. Those savings could easily be lost under the tool's polling.

My fix is to invert control. I'll call runDispatchLoop once, which blocks like an application's loop, and drive the measurement as a chain of juce::Timer::callAfterDelay steps. The last step calls stopDispatchLoop. I'm avoiding a busy loop with a shorter timeout, or any other variant of runDispatchLoopUntil, because every variant still polls. The only clean way out is to let the normal loop run and schedule the work as messages. A small Measurement class carries the chain's state: the plugin, the seconds per scale, the editor, the window and the scale index. Its measure step records CPU and wall time, waits the given seconds, prints the percentage and then calls the next step.

The order matters. First comes a one-second pause, then a measurement with the editor closed, as the reference. After that the editor opens, and each scale gets a two-second settle followed by its measurement. nextScale stops the loop once the index reaches std::size(scales), which is why <iterator> is needed. <functional> is needed for the std::function steps. EditorWindow has to move above Measurement, because Measurement now constructs it. The header line changes from "per scale" to "each", since the editor-closed row is measured too.

There are a few edge cases. If createEditorIfNeeded returns null, the plugin made no editor. It can no longer return from main inside the chain, so it prints to stderr and stops the loop. The lambda in nextScale captures scale by reference; that's only fine because it refers to an element of the scales table, which outlives the delay, not a local copy. The measure lambda copies its label and continuation by value, because the enclosing call returns before the timer fires.

Teardown needs care. In Measurement's destructor I reset the window before telling the plugin editorBeingDeleted, so the content is detached while the editor is still alive. The destructor runs when main's scope closes, before releaseResources, which keeps the old order. The trailing runDispatchLoopUntil(10) after plugin.reset goes away, because it would just be the same polling again. Whether anything queued during teardown still needs pumping probably deserves a quick check on a run under X11.

For checking, running the tool without audio should show an editor-closed row close to zero. If that row sits noticeably above zero, the loop is still costing something by itself. Every scale row should appear, with the editor's real width and height. When there is no editor, the tool should report that on stderr and end instead of hanging in runDispatchLoop.